Every screen test that drives the program through a timer-fired probe declares its own Probe struct. Each copy carries the same presenter pointer, driver display, stage start time and settle watch, and each repeats the same setup lines in the test body and the same "now minus stage start" arithmetic for its timeout. This duplication makes new screen tests tedious to write and easy to get subtly wrong. The version-info dialog test should stop duplicating this shared bookkeeping, as the sibling screen tests do, while behaving exactly as before.

In the version-info dialog test, Probe holds a StandIn_X11Presenter pointer, a Display driver, an EventTime stageStart and an MKRX_SettleWatch watch, alongside the fields that are really its own: folder, stage and the two Looks. ProbeTimer works out late as GetCurrentEventTime() minus stageStart being more than 30. It resets stageStart each time it advances a stage. The test body fills in presenter, driver and stageStart by hand before calling RunProgram. The other screen tests (preferences, colour editor, sheet view, rulers, visibility box) do the same thing with the same fields and setup lines.

I'm making Probe derive from a shared MKRX_Probe base that holds those four fields. The base provides StageAge() and RestartStageClock() in place of the raw subtraction and assignment, and the fixture's AttachProbe fills in presenter, driver and the starting clock in one call. A free helper function was an option, but it would still leave every struct declaring the fields. A base struct removes them at the source and keeps probe.driver and probe.watch working under the same names. I still need to check that MKRX_Probe is declared wherever the fixture lives, and that AttachProbe really starts the stage clock. If it doesn't, StageAge would be measured from zero and every stage would look late straight away.

The comparison has to stay strictly greater than 30 here. The sheet-view tests use at least 30, and I'm not going to make them match. This test keeps its own folder setup through mkdtemp, which still comes before AttachProbe. Nothing in the order depends on that. No new test is needed. The existing TheVersionDialogDrawsItsMatrixBothWaysRound should still pass RunProgram with 0 and check the matrix both ways round, which proves the refactor changed nothing.